Several windows and the customer search each build their grid lists from a routine's structs by hand: they start an empty list with named columns, then push each row's values in a matching order in a separate loop. The customer search even repeats the column setup itself. I want one shared, obvious way to turn a collection of structs into a list a grid can show, so column order and row values can't drift apart.

Today the register kit offers `regkit::ListOf`, which returns an empty `fb::Result` whose columns each get `name` and `field` set from a `const char *`. The client, supplier, salesman and supplier-search windows then loop over their rows and push a `QVariantList`-shaped row in the same order, the client and supplier-search windows using an empty `QVariant` when a code is missing. `CustomerSearch::Answer` can't lean on the register kit, so it rebuilds the same column loop itself. The names live in one place and the per-row values in another, and that pattern is repeated in each of them.

I'd rather put a helper next to `RowsModel` that takes the column names, the collection and a function that maps one item to its cells, and returns the filled result. The windows and the search then use that one helper, and `ListOf` leaves the register kit along with its `<initializer_list>` include. The search can probably reuse its existing search-column text for the names, though its order still needs a check against the cells. The register-kit test for `ListOf` and its `RowsModel` include go away. The new helper needs its own test that pins column names, row count, a text cell, a code cell, and that a missing code stays null so `PlainCode` gives an empty string.